Two files each carry their own private copy of the gluLookAt-from-a-CameraRecord helper: `lookAtRecord` in one and `lookAt` in another. The duplicates can drift apart. A single shared helper should sit next to the other camera utilities, so every scene builds its view the same way.

Today one file has a file-local `lookAtRecord` and another has a file-local `lookAt`. Both pass a CameraRecord's eye, target and up straight to gluLookAt, and `drawGlints` calls the second one on its jitter record. Nothing sets the two apart except their names. The camera header already declares the shared helpers, such as `setCameraKey`, `blendCameraKey` and `setShiftedLightCamera`, so that is where this one belongs. I'm keeping the name `lookAtRecord` because the bare `lookAt` is vague and could clash. The header only takes the record by const reference, so a forward declaration of CameraRecord next to CompositeLayer and DemoContext is enough and avoids pulling in its full definition.

The definition moves into the camera source beside `blendCameraKey`, and both local copies go away. The call in `drawGlints` switches to `lookAtRecord`. Other static copies or callers of the old name probably exist, so I still need to search for them. Each file that now calls the shared helper must include this header, or it will fail to compile. The behaviour should not change at all. A useful check is that the modelview matrix after `lookAtRecord` matches a direct gluLookAt call on the same eye, target and up.